When several files (or several VOB pieces of a DVD title) are converted and then joined, each converted piece is probed for its length right after it is converted, before the next conversion starts. These probes hold up the conversion run and sit between conversions for no gain. The pieces should be measured only once all of them are converted, just before the join, so conversion proceeds without interruption. The check that the joined file lasts as long as the pieces together must still work. A stop request during measurement should still end the join.

Right now ConvertEntry pushes a Piece onto mergeList_, and ConvertDvdTitle pushes a Piece into its local list. When there is more than one output or VOB, that Piece comes from PieceOf, which calls tools_->Probe on the file the moment it is converted. JoinPieces then only sums the stored durationSeconds, hands the paths to tools_->JoinFiles, and compares the total with a probe of the joined file. So every probe sits in the middle of the run, between one conversion and the next. The length is needed only at join time.

My plan is to store plain paths and have JoinPieces probe each one as it sums. With that, the Piece struct and PieceOf no longer have a purpose and can go. mergeList_ and the DVD pieces vector become std::vector<std::string>. JoinPieces takes paths and passes them straight to JoinFiles. Merge removes the run files by path, and the single-piece DVD case moves pieces.front() directly. I also considered keeping the struct and filling in the durations lazily, but a separate pass over a vector of durations adds nothing that summing in place does not do.

Probing is now a stretch of time inside the join, so a stop can arrive while it runs. After each probe I check converting_ and return false at once, the same way the code already bails out after JoinFiles. A single output never reaches JoinPieces, so the old guard that skipped the probe for one piece is not needed. Nothing changes for a single piece: it is still not measured. The header comments on JoinPieces and mergeList_ still read correctly. The comment about the Piece struct goes along with the struct.

A test should use a fake tools_ that records the order of calls. With two or more entries and merge on, it should show that no Probe happens before the last conversion ends, and that each piece is probed exactly once before JoinFiles. The length comparison should still reject a join shorter than the sum of the pieces. A stop raised during a probe should mean JoinFiles is never called. For a DVD title with one VOB, the piece should be moved to the output without any probe.